The benchmark data generator can fill an archive with items and movements, but it has no way to fill the CliFor table with customers, suppliers and workers. Without a large, realistic set of counterparts, the counterparts view (its refresh, column sort and a find across the whole list, plus the memory it holds) cannot be measured. I want the generator to add a chosen number of counterpart records with plausible Italian names, addresses, telephones, e-mails and tax codes. Some fields should be left empty, the mix of kinds should be realistic, and the output should be reproducible from a seed.

The generator already has helpers for this kind of work. Generate fills a new archive and AddMovements tops up movement rows. Both rely on a seeded Rng, uniform and chance draws, a TransactionGuard, a BatchInsert that prepares statements, and a fail helper that turns a database error into the caller's message. Nothing writes to CliFor, so a benchmark of the counterparts view would have only whatever an empty or generated archive happens to contain. I am adding a function next to the others that takes a count and a seed, so each benchmark run sees the same data.

The mix of kinds comes from one draw of 0–99 per row. Below 60 is a customer and 95 or above is a worker, which leaves about 35 suppliers. That gives the split I describe in the header: roughly 60, 35 and 5 in a hundred. A worker is never a company. Among the others, about 40% get a company suffix (S.r.l., S.p.A. and so on) instead of a first name. Companies rarely have a personal tax code but almost always have a VAT number, and people are the reverse. The probabilities on those two fields depend on `company` for that reason. Kind flags are written with Record::BindBit for the backend, so SQLite and PostgreSQL each get their native boolean form. The list model's filter compares these flags with TRUE/FALSE or 1/0.

Empty fields matter. The list model orders by RagSoc with NULLS FIRST on PostgreSQL and treats a NULL kind flag as false, so the data should contain real NULLs in the optional columns, not empty strings. I bind a typed null through Record::BindText(QString(), 10) once and reuse it wherever a `maybe` draw fails. RagSoc itself is always filled. Codice is unique per row: a kind letter (C, O or F) followed by the row number zero-padded to six digits. The e-mail includes the row number too, so rows with the same surname still differ. I strip spaces from surnames like "De Luca" in e-mails. The tax code is cut to 16 characters, and the VAT number is "IT" plus 11 zero-padded digits, which keeps both within plausible column sizes. Whether every column width actually holds these values still needs a check against the schema.

I considered reusing Generate's sizing structure, but counterparts are independent of items and movements. A separate entry point that a benchmark can call on top of any archive is simpler. Everything runs in one transaction through BatchInsert and ends with flush, commit and analyze. The planner then has fresh statistics before the view queries the table. Keys are left to the database.

The rest of the work is the declaration with its comment in the BenchData header and the benchmark itself. That benchmark generates the rows with seed 3, sets FilterAna to show every kind, opens the counterparts view with its movements bar, and times refresh, a sort on Telefono and a no-match find. It also checks that the view lists exactly as many rows as were generated.

A test should pin down a few things. The row count should equal `count`. The same seed should give identical rows. The kind split should be near 60/35/5 on a large count. No row should be both customer and worker. Codice should be unique. Optional columns should hold NULLs, not empty strings, when skipped. The whole run should work on both backends.